The case table in the rescale test that feeds the expected "rescale params:" report lines packs each case's name, parameters and desired rate onto one line. This is hard to scan and doesn't match how the formatter lays out such initializers. Lay each case out one field per line so the table reads consistently and stays stable when the formatter runs.

Right now each entry in the `cases` array in the MinimalRateLeavesUAloneWhenNoPositiveExponentExists test is written as a name, a braced parameter group, and a desired rate all on one line. The expected report string follows on its own line. The mix of packed and broken fields is what the formatter probably rewrites, since the long report string forces a break anyway. When it does, it puts every member of the aggregate on its own line. So the table keeps churning unless it is already in that shape.

I'm only going to reflow the four entries so that the name, the `{7, 0.5, 0, 7}`-style group, the rate and the report string each sit on separate lines. The values stay exactly as they are. That includes the padded report text with its -0, -2, inf and -inf columns. The loop over `cases` is unchanged, so the test's behaviour is unaffected. There is nothing new for a test to pin down. Building and running the existing test just confirms I didn't disturb a literal.